The File menu offers no way to set the opening hours, so the user cannot reach that setting from the menu bar. I want an "Opening Hours…" item under "Start My Playlist Automatically" that opens the opening-hours dialog from the main window. Like the other playlist items, it should be enabled only while the playlist window is active.

Today the File menu holds Import Playlist, Export Playlist, a separator, Start My Playlist Automatically, a separator, Sign Out, a separator and Quit. The group of File items that follow the playlist window's activation has four members, and the main window connects each one to a handler. I will add a FileOpeningHours item to the item list, to kFile right after FileStartPlaylist, and to kPlaylistItems, so it is enabled and disabled along with the others. Its caption uses a real ellipsis (\u2026). That is not Latin-1, so the QAction text has to be built with QString::fromUtf8 and not QLatin1String. In MainWindow the handler keeps a QPointer to the dialog. A second trigger then brings the open dialog forward with activateWindow instead of stacking up another copy. The header comment should stop saying "four".

In the AppMenu test, playlistItemsEnabled should check all five names, and its warning should no longer count items. The menu description should show "Opening Hours…" between Start My Playlist Automatically and the separator. I build that expected string with QString::fromUtf8 so it compares equal to the ellipsis caption.